When a loop the loop runner handles stops partway through its body, execution stays in the slow dispatch path until the loop's condition comes round again. Hot loops that are often interrupted lose much of the runner's speedup. The runner should pick up again from inside the loop body, with identical results.

VmRunLoop can only start from a loop program's condition today. Its end reports `head` and it checks `program[0].ticks` against what is left. So any time the runner stops inside the body (a tick shortfall, an odd type, an instruction it doesn't cover), the dispatch loop runs the remaining operations one by one until it reaches the head. I'll give VmRunLoop a `first` operation index and build the end ip and tick check from `program[first]`. I'll mark the instructions it can resume from with a new HResume handler. Each marked SVmCode records its loop (`resume`, the index + 1), its position in that loop's ops (`resumeOp`), and its real handler in `inner`.

Replacing `op` hides the real handler, so VmRunPlainLoop has to look through to `inner` when it matches HPushPopOp. Any other code that branches on `op` probably needs the same treatment, and I still need to check it. Handing a loop back is only worthwhile with at least kVmResumeTicks left. When the runner refuses to go on from inside a loop, I'll record that in SVmLoop's `resumeRefused` so dispatch doesn't keep retrying and wasting time. Tests should cover these cases: a loop interrupted mid-body resumes and gives the same values as plain dispatch; with too few ticks left it is not handed back; a refused resume is not retried over and over; and plain loops with HResume-marked statements are still recognised.